The state JSON written for each gauge gives its geometry, counters and elements, but it never says what an FMS gauge's CDU screen is showing. A scenario that types into the CDU has no way to check the outcome without reading screenshots. The wanted outcome is that every gauge named "FMS" or "FMS_VC" carries the CDU screen as text: one string per row of the character grid, plus a matching colour string per row. The screen should still be readable in the state written after the flight has ended and the gauges have been killed.

Today BuildStateJson builds each gauge entry as one inline object and pushes it straight into the array. Nothing in it comes from the texts the gauge drew. Each GaugeInstance has surfaces, and the first one holds the DrawTextEntry list from its last completed paint. That list is what I need to fold into CDU rows. The catch is that KillAll clears surfaces after kill, and the state is probably written after the flight, so the texts would be gone by then. GaugeInstance now gets a final_texts copy, which KillAll takes from the first surface just before clearing.

I will put the fold in a small CduJson helper. When surfaces is non-empty it uses surfaces.front()->texts, and when it is empty it falls back to final_texts. It runs FoldCduTexts from the shared cdu_keys header and returns two arrays, "lines" and "colours". For a gauge that never painted, final_texts is empty, so the fold probably yields blank rows rather than failing; that needs a look in FoldCduTexts. To add an optional key, the inline initializer becomes a named json object that I can add "cdu" to before pushing it. Matching on g.name covers both the 2D "FMS" and the virtual-cockpit "FMS_VC". This keeps CDU knowledge out of the generic gauge fields. I am not adding a per-gauge hook here, because only this one gauge needs a text readout today.

Tests should check three things. First, an FMS gauge's state includes a "cdu" object whose lines and colours arrays are the same length. Second, gauges with other names get no "cdu" key. Third, after KillAll, the state still shows the last screen's lines from final_texts instead of empty output.